When the PDF writer adds a searchable text layer without embedding its font, the font is written as a single bare object. That object seems to lack the glyph widths and the font descriptor that PDF/A validators and tools such as pdffonts expect, so such files may fail the checks or give poor text positioning. Every PDF/A file should pass qpdf, the PDF/A check and pdffonts without syntax complaints. This should hold whether words sit on the first page, only on a later page, or nowhere, and with or without an embedded XML file. The words must stay extractable.

Today WriteFont emits one object for the text-layer font when branding is off, and three (font, descriptor, program) when the font is embedded; nFontObjects returns 1 or 3 accordingly. The single-object case probably carries little more than the base font name and encoding. Without a /Widths array and a /FontDescriptor, a validator has to guess glyph advances. That is likely why pdffonts would report syntax problems and a strict PDF/A check would reject the file. The embedded path already writes a descriptor, so the fix is to give the unembedded Arial the same information: FirstChar 32, LastChar 255, 224 widths under WinAnsiEncoding, and a descriptor named /Arial.

The obvious route is to raise nFontObjects to 2 for the unembedded case and write the descriptor beside the font. I would rather not. The object numbers of the pages follow from the head layout, and m_nLateFontObject already covers a font that a later page needs when the head has none. Growing the head for every document would shift that numbering for all files, including those that never use a text layer. Instead the head keeps its one font object, and ClosePDF writes the descriptor after the last page. Its number is nTailObject, that is m_nFirstPageObject + m_nPages * m_nObjectsPerPage. I store it in m_nFontDescriptorObject so the font dictionary can point forward to it. A forward reference is legal in PDF as long as the object finally exists at that number.

Because that forward reference must hold, I add NextObjectIs. It checks that the object about to be written really gets the expected number, and otherwise it fails the file with last error 8 instead of writing a dangling reference. The widths string and the descriptor body should be shared with the embedded path. So I split out sFontWidths from an STrueTypeMetrics and WriteFontDescriptor, which takes a name, the metrics and an optional program. WriteTailFontDescriptor is the small wrapper that ClosePDF calls.

The edge cases follow the existing font handling. Words may appear on the first page, so the font sits in the head. They may appear only on a later page, so the font object is the late one. There may be no words at all, in which case no descriptor should be written and no reference dangles. Each case has to work with the plain writer (PDF/A level 1) and with the product XML writer (level 3), where the embedded file adds objects of its own. The tail numbering must still line up there. The widths themselves must come from Arial's published metrics, not from a flat default. That includes code 0x80, the euro sign under WinAnsi, and the umlauts above 0xDF.

One test loops over the three word layouts and the two writers. For each it expects a clean qpdf run, a passing PDF/A check at the right level, and pdffonts exiting 0 with no "Syntax" in its output. It also expects "Gesamtbetrag" to be extractable exactly when some page has text.

A second test reads the raw file and finds the font dictionary by regex. It parses the width array and asserts 224 entries. It spot-checks the space at 278, A at 667, W at 944, i at 222, 0x80 at 556 and ä at 556. It then follows the /FontDescriptor reference to an object whose dictionary begins with /Type /FontDescriptor /FontName /Arial. Together these pin both the validator outcome and the concrete metrics.